Generic types are now supported, but the check for whether a type can serve as a string map key gives the wrong answer when the key is a generic newtype. It looks at the newtype's inner type with the parameters left unbound instead of with the arguments given at the use site. Such a key should be judged by what it actually wraps.

`is_string_key_at` resolves a named key to its declaration. For a newtype it recurses on `newtype->inner` as written in the declaration. Now that declarations carry `type_params` and uses carry `named->args`, that inner expression can be a bare parameter such as `T`. The recursion then sees a parameter, not a named string type or a string-like enum, so a key like `Id<String>` is probably rejected even though it wraps a string. The fix is to bind the parameters first, calling `model::substituted` with the declaration's parameters and the use's arguments, and recurse on the result. That follows the same path a concrete newtype takes.

The enum branch right after it does not read variant elements, so it needs no substitution. Substitution keeps working through chains, because each step substitutes with its own declaration's parameters, and the depth guard still bounds self-reference. A test should use a generic newtype map key that is instantiated with a string and expect it to count as a string key, and the same newtype instantiated with a non-string and expect it not to.